At startup the app constructs its tone beeper and WAV sound player straight away, so Qt Multimedia gets pulled in even when no sound ever plays. That cost should wait until the first sound. If the sound code cannot be found, the app should stay silent rather than fail.

Right now main builds the beeper with MakeToneBeeper() and the player with MakeSoundPlayer(). Both create their concrete Qt Multimedia objects directly, so the process depends on that machinery from the moment it starts. I want the real implementations moved into a separate sound module. The module is loaded from a list of folders only when the first tone or sound is asked for. The two factories then take a QStringList of module folders. The concrete classes stay behind plain constructors, NewToneBeeper and NewEffectSoundPlayer, which the loader reaches. main passes SoundModuleFolders() from a new sound_loader header. I'm choosing lazy loading over loading once at startup, because loading early would keep the very startup cost this is meant to remove.

Edge cases. If the module cannot be loaded, the beeper should be silent, the same as on a machine without audio output. The player should probably refuse play, as it already does for a missing or invalid file. stop must stay harmless. The tests need the module folder passed in too, through a build-time KORVEL_SOUND_MODULE_DIR. They should still check that tones play in full, that a looping WAV runs until it is stopped, and that bad inputs are refused.